The static pointer to the live main widget is read from the BLE library's callback threads, for notifications and disconnects, while the GUI thread sets it and clears it in the destructor. Today this is a plain pointer, so those accesses form a data race. The hand-over of that pointer between threads should be well-defined. The inbox lock used by the callbacks should be a standard mutex, not a Qt one.

Right now `Widget::mywidget` is a raw static `Widget*`. `notification_cb` and `disconnectState` may run on the library's thread, and both test it and then dereference it. The destructor compares it to `this` and nulls it on the GUI thread. Nothing orders these accesses, so this is a data race in the C++ sense. `notification_cb` also reads the pointer twice, once for the check and again for the call, so the two reads can disagree. I am turning it into `std::atomic<Widget*>`. Each callback loads it once into a local and uses only that local. The destructor uses `compare_exchange_strong` with `this`, so it clears the pointer, and `s_ui` with it, only when this instance is still the registered one. That keeps the old `mywidget == this` semantics as a single atomic step. Atomicity doesn't stop a callback that has already loaded the pointer from using it after destruction. That lifetime question still needs a look, probably where notifications are closed before teardown.

I am also swapping `QMutex`/`QMutexLocker` for `std::mutex`/`std::lock_guard` around `inbox` and `drainPosted`. That keeps the code on the thread path plain standard C++. The header needs `<atomic>` and `<mutex>` and no longer needs `<QMutex>`. The static definition becomes a brace-initialised atomic. `QCOMPARE` in the window test must compare `mywidget.load()`. That test should still confirm that a freshly built widget registers itself.